Today the database key is passed on the command line every time a default database is built or installed. A different key can then end up keying a folder whose data already uses another one. The key should instead belong to the program folder and be kept there permanently.

Right now the crear and instalar commands of pi_mkdb take the key as their last argument and pass it straight through. Nothing ties it to the key that the folder's existing data already uses. I want the folder's pi.ini to be the only source. I'll declare a function here that returns the key claveBaseDatosEn finds. When there is none, it takes the first line of an optional key file, or else 32 bytes from QRandomGenerator::system written as hex. It writes that key with escribirClaveBaseDatos and returns it. That write probably reports no failure, so I read the key back and raise db::Error if it differs. An unreadable or empty key file also raises.

An existing key always wins over a given file, so the tool only warns about it. crear and instalar then read the key from the folder. Tests should pin down these cases:
- an existing key is kept;
- a fresh folder gets a persisted 64-character key that repeat calls return;
- a bad key file fails.